When the program starts, it installs no error log, so unhandled failures leave nothing behind that a user could send in. Startup also has no way to open a mail message for a bug report, uninstall feedback or "tell a friend". We want crashes written to an error log in the program folder. We also want those three mail messages available from startup, carrying the system details and the log, so that problems can be diagnosed from the field.

The entry point currently fills in `app::StartupParts` with only three hooks: `initApplication`, `showAboutBox` and `runMainWindow`. It then hands everything to `app::RunStartup`. Nothing sets up exception logging, and nothing lets startup compose a report. The reporting logic itself lives in a new problem-reports unit. That unit builds a system summary, reads `errorlog.txt` from the program folder, and returns a status. So this file only needs to wire things together, and `StartupParts` probably has to gain matching `std::function` members. `RunStartup` probably needs to call them; that still needs a look.

I create a `TglExceptionHandler` on the stack in `wWinMain` rather than inside the lambda, so it lives until `ExitProcess`. The install hook captures it by reference and configures it. It sets the log file to `errorlog.txt`, the name the report reader expects, and uses the application name and `kStartupOptions`. It only activates the handler when startup decides to. The compose hooks pass `true` for synchronous sending, because startup is about to exit and wants the mail program's answer. They cast the unsigned result to int. The main window instead calls two of the same functions with `false` and ignores the result. A test should pin down that each hook reaches the right report function, and that the log name matches the one the reader uses.